The CLI help for import, export and fit is written as prose that names the filter dialects and measurement formats by hand. Nothing stops that prose from drifting when a dialect or measurement format is added to the registry. Someone could add one and users would never learn from the help that it exists. Export could also claim to write a dialect it can't produce. I want a check that fails whenever the help and the registries disagree.

The help strings for commands come from cli::Usage on each entry of cli::Commands(). The import, export and fit texts list dialects and formats as literal words. The registries, FilterDialects() and MeasurementFormats(), are the source of truth, but nothing ties the prose to them. The fix I want is a test in this file rather than generating the help from the registries, because the prose reads better hand-written. The test looks up each command by Name and checks three things. Import's usage must mention every dialect's Name. Export's usage must mention a dialect exactly when that dialect's Export is non-null, which catches both an omission and a false claim. Fit's usage, lowercased, must contain each format's Name, also lowercased. I lowercase for fit because format names probably appear there in a different case than the registry holds, while dialect names should match as written. If a command name isn't found, ADD_FAILURE is called and an empty string is returned, so the expectations after it fail loudly instead of crashing.

This needs Command.h and interop/FilterDialects.h included, plus <cctype> for tolower, with the char cast through unsigned char to avoid undefined behaviour. I put the test in its own ktv namespace block outside the anonymous one. A weakness is that a plain substring search can pass when one name is contained in another. That is acceptable for a drift check.